The reel action kinds built in addKinds carry only damage, combo and one other value, so the kind for symbol 2 (code 6) has no hit points, shots, attack or bonus. That kind also has to serve as the second unit, so it needs those unit stats, growing with combo.

Right now each kind placed in the loop over s and combo gets an inline list of eight optional stats. Only slots 2, 4 and 6 are set: 10·(s+1)·(combo+1), combo, and 5·(combo+1)·(s+2). Nothing in that list tells the three code 6 kinds apart from the other action kinds. Code 6 is symbol 2's kind, and it is also the second unit's kind. Whatever reads it as a unit probably finds empty hit points, shots, attack and bonus.

I'll build the array as a named local first. For code 6 only, I'll override slot 0 with 70+30·combo, slot 1 with 1+combo/2, slot 2 with 9+4·combo and slot 7 with 5·combo. This replaces the generic slot-2 value for code 6. I'd rather do this than add a separate unit kind, because that kind has to stay the same one symbol 2 uses. A test should check the stats at indices 21+3s+combo for code 6 against these formulas, including integer division on shots, and check that the codes 4 and 5 entries keep their old values.